PCX colour types travel through the code as bare integers. Callers compare against magic numbers such as 4 for 256-colour and 5 for true colour, which is easy to get wrong and hard to read. The colour type should be a named, typed value everywhere it is used, while the reported numbers stay the same.

In add_pcx I take colour_type(header) as a uint32_t. I treat 5 as "no palette" and 4 as "256-colour", and only for 4 do I check pcx_trailer_at_end(path) before calling palette_source. The meaning of those numbers lives only inside colour_type's return statements. Every caller, here and in the decoder, has to know them by heart. colour_type, palette_source and choose_palette are moving to a named enum, ColourType, probably declared in pcx_rules.h. So this function has to follow, and comparisons against bare integers would stop compiling anyway.

I hold the result as pcx::ColourType and compare it against TrueColour and TwoFiftySix. The kSources lookup is unchanged. The reported "colour_type" number still needs a uint32_t, so I cast there, the same way PCX_Read casts for request->ColorType. The numbers must not change: 1 for SixteenPlanar, 2 for Monochrome, 3 for Four, 4 for TwoFiftySix, 5 for TrueColour and 0 for None. A test should pin each header combination to its old number and to the same palette text.